The colour-filter blend loop in filterByColourImage has several lines that run past the project's line-length limit, so the formatter check flags this file. Please bring the file back into line with the formatter's output without changing what the code does. The filtering, the exposure correction and the alpha blend must produce exactly the same pixels as before.

The inner per-pixel loop has three long statements. The first is the one-line for loop that multiplies each clamped source channel by the clamped filter channel and divides by Full. The second is the ternary that picks luma8 or luma16 for the filtered pixel's luminance. The third is the int64_t blend that mixes the filtered value with the clamped source by the filter's alpha. Each runs past the column limit. The fix is purely layout. I move the for loop's body onto its own line, put each branch of the `after` ternary on its own line, and break the blend assignment after the equals sign. That matches how the formatter wraps the same shapes elsewhere, for example in the warp interpolation and the offsets check in the colour corrector. I leave the `before` ternary alone, since it already fits.

I am not reordering operations, adding parentheses or touching types. The int64_t widening, the truncToInt call, the exposure != 0.0f guard and the copying of the alpha channel all stay exactly as they are. Nothing else in this file needs to move. No new test is needed. The existing colour-filter tests, for both 8-bit and 16-bit buffers, should pass byte for byte, and running the formatter over the file afterwards should leave it unchanged.